Many test files repeat the same boilerplate to run a call that should end in a fatal error: capture stdout, catch the runtime_error, then read the output back. The repetition is noisy and the copies already drift. One shared way to get the message and the printed output is wanted.

Right now `failureOf` turns on gtest's stdout capture and runs the call inside a try. It keeps `error.what()` from any `std::runtime_error` and then collects the captured output. An empty message means the checks passed. When a message is present, it asserts that the output starts with the "ERROR:   … (in Forgeline.cpp at line #" line. Several other test helpers carry near-copies of this. Some add `ADD_FAILURE` or `FAIL` when nothing is thrown and some do not. So I will move the capture-and-catch step into one helper in a shared `FatalError.h` header. It returns the message and the printed text, and each caller keeps its own verdict.

The helper must not fail a test just because nothing was thrown. Here "" is the success case, and the HUD test expects an empty message on purpose. Callers that need a throw can check for a non-empty message themselves. A throw of a type other than runtime_error probably still escapes as it does today. What the tests should pin down is that `failureOf` still returns "" on success, still returns the exact text on failure, and still checks the ERROR prefix against the printed output.